Several test suites open windows that land over other tests' screen areas, so each needs its own X server. Today only the Interface Builder suite carries that setup, as inline boilerplate. The event-trace, builder-operation and partner suites need the same isolation, and it should be written once and shared, not copied into each.

Today this Interface Builder test defines an anonymous-namespace OwnDisplay environment. In SetUp it creates an OwnXServer and, if the server's name is non-empty, sets DISPLAY to it. In TearDown it resets the server. It registers the environment with AddGlobalTestEnvironment. The trace, builder-operation and partner suites also put up windows (panels, replay, request and cursor windows) that would collide with other tests, so they need the same thing. Copying that class into each file would repeat it four times. I'd move it into a shared support header instead, which each suite includes.

Order matters. DISPLAY must be set before any display is opened, and the comment here already says this must happen before the application context opens its display. So the header goes first in each file, ahead of gtest and X11. The header needs its own includes (gtest, cstdlib, memory, own_x_server.h), since this file drops them. The environment should stay file-local so each test binary registers one. Tests that depend on window positions, such as the partner cursor placement, should then run cleanly.